When the list being created only needs file names, the search still keeps folders open so the collection can read their files. That holds file descriptors for nothing and shrinks the room for keeping folders that the search itself needs. Folders should be kept open for file reads only when the output format actually reads file facts or contents.

Today `CreateCommand::expand` decides whether to keep a folder open from two things. One is `found`, which means sub-folders remain for the next pass. The other is `forFiles`, which is `cached && hasFiles`: the collection has the folder's entries and there are files to read. Keeping stops once `kept_` reaches `maxKept_`. When the format prints only names, the collection reads nothing through those folder handles. Every folder kept for its files is then a wasted descriptor, and it can push out a folder the search would keep for its sub-folders. So `forFiles` should also depend on whether the format needs per-file reads at all.

In `searchSubFolders` I plan to build a `LineFormatter` from `host_.readOptions()` and set a member, `keepForFiles_`, from `needsFacts() || needsContents()`. Then `expand` can AND that member into `forFiles`. This means the options are read twice, once here and again for the collection. If they change in between, the only cost is reopening folders, so I would rather accept that than thread a formatter through the collection. I still need to check that `LineFormatter` has those two predicates and that the header include is right. A test should check that a names-only format keeps no folders just for their files, while a format that needs facts or contents still keeps them, within `maxKept_`.